Only the mark list splits across printed pages today. Every other report prints as if it fits on one page, so long reports print and export with the wrong page count and cannot be paged with the move buttons. Every report should paginate properly, both on screen and in PDF export.

Right now ReportPageCount takes only the competition and the report kind. That is enough for the mark list, which has a fixed number of competitors per page (two, so five competitors take three pages). It is not enough for the other reports. Their page count depends on which part or subreport they show (the iArg the CLI already loops over) and on the printable area. So the count has to be given the report argument, a page geometry, and probably a resolution. I'd rather make those explicit parameters than have each report guess a page size on its own, because the PDF export and the count must agree.

The CLI test should build the same geometry the exporter uses: PrintedPageGeometry(0, 0, 11906), with 1200 passed in the loop. Then it should check that the PDF's page count and the "N pages" message both match ReportPageCount for every report. The mark list should still come to exactly 3 pages. In the view tests, canMove should now be true for every report kind, not just RK_MARKLIST. Callers of ReportPageCount elsewhere probably still need a look so they pass matching arguments.